The test file has its own window-enumeration code just to tell whether a popup menu is open. Other tests look for popup windows of the process in a similar way. The menu check should use the common popup lookup so that these checks stay consistent and the duplicate code goes away.

Right now MenuIsOpen builds a MenuSearch with the process id and passes it through EnumWindows to the FindOpenMenu callback. The callback reads each window's class name and owning process, and it stops once it finds a visible "#32768" window that belongs to tolvex.process. That is a one-off copy of logic that a shared helper, OpenPopup(tolvex, className), probably already provides, since it returns a window handle or nullptr. So I plan to delete the struct and the callback and have MenuIsOpen just check OpenPopup(tolvex, "#32768") != nullptr.

The thing to verify is that OpenPopup uses the same rules as the current code. It needs to filter by the same process id and it needs to require IsWindowVisible. If it skips the visibility check, a hidden menu window left over from before could make MenuIsOpen wrongly report true. The menu tests that already call MenuIsOpen, such as MenuButtonAndGripStripMenusWorkFromTheKeyboard, should keep passing without any changes and serve as the regression check.